When the application is killed mid-session, photos the camera worker already wrote stay in the target folder under their camera names, unfiled and uncounted. At the next launch the operator should be offered these photos and be able to have them filed for the person they choose, not whoever happens to be selected.

Right now FilingThread takes only a path in enqueue and keeps a deque of strings. When a path's turn comes, run hands it to renameDownloadedFile with a PublishedStateHost whose snapshotForFiling returns whatever person is selected at that moment. That is fine for live downloads. It is wrong for leftovers recovered after a crash, because the operator answers which person they belong to, and the selection could change before the queue drains. So each queued item needs to carry an optional person. I'll make the queue hold a small struct of path plus optional PersonChoice, and have the host override personName and captureRow in its snapshot when one is given. The person belongs on the queued item rather than in a shared "current override," so that live downloads queued alongside still follow the live selection.

The default argument keeps existing enqueue callers unchanged. Each item must reset the host's choice, including clearing it to empty, so that one recovery item's person doesn't leak into the next. The controller also needs a way to enqueue with a row. A test should kill the app with unfiled IMG files left, answer the dialog, and check that the photos end up filed and counted, with none left under camera names.